Reaction marks in message exports and views show emoji (a crying-laughing face, a framed-picture glyph) that often render as empty boxes or look unlike the phone. The marks should match what the device shows, such as "HA HA" for a laugh, and use glyphs that common fonts carry.

Today reactionMark returns the reaction's own emoji when it has one. Otherwise it looks the kind up in a fixed table: a heart for Loved, thumbs up and down for Liked and Disliked, U+1F602 (face with tears of joy) for Laughed, U+203C for Emphasized, "?" for Questioned, and U+1F5BC (framed picture) for Sticker. The device draws a laugh as the words "HA HA", not a face, so the output is wrong for that kind. The framed-picture emoji lives in few fonts and probably shows as a missing-glyph box. I swap Laughed to the plain text "HA HA" and Sticker to U+25A3, a square that ordinary fonts have. I keep the table and the check that prefers reaction.emoji, and I add a comment saying the marks copy the device.

I could pull in an emoji font, but the HTML viewer is Qt rich text and font coverage is outside my control, so plain text and basic symbols are the safer choice. Sticker reactions with a stored picture are probably drawn inline as a small image by the viewer's reactionMarks, so this square is only the fallback. A test should check that Laughed gives "HA HA", Sticker gives U+25A3, and a reaction that has emoji still returns that emoji.